In the memo painter, text runs record the wrong cell width for characters that carry combining marks, or that sit in clusters whose column span is not the base glyph's own width. The recorded width should be the room the base character's glyph actually takes, with combining marks adding nothing. Otherwise positioning and hit-testing inside runs drift on accented or composed text.

Right now PaintTextRuns works out a column span for each cluster and passes it into AppendToRun. There it becomes ch.cells after being clamped to the range 0 to 2. That span is the cluster's column advance in the row, which is not the same thing as the width of the starting glyph. AppendToRun already walks the rest of the cluster with NextLineChar after appending the base code point. So the per-character width should come from the line character itself. I'll take it from LineCharAt(text, i).cells. Combining marks are appended under the same TRunChar and contribute no cells of their own.

Once the width comes from the line data, the span parameter in AppendToRun has nothing left to do. I'll drop it from the declaration, the definition and the single call site. PaintTextRuns still needs span to advance col. I'm assuming LineCharAt's cells already falls within the expected 0 to 2 range, which is why I'm not keeping the clamp, but that assumption is worth checking. A test should build a run containing a base letter followed by combining marks and a wide character, then assert each TRunChar's cells value and x position.